When Fluvane is launched with standard input, output or error already closed (as some launchers and daemons do), the first descriptor it opens lands in that empty slot. That may be its signal watcher's or its log file. The log file then gets treated as the terminal, so with --verbose the log ends up with doubled or undated lines. A run with a closed standard stream should behave exactly like one with all three open: the slot should point at /dev/null while it runs, and the log should hold each line once, dated.

Today the program seems to assume descriptors 0, 1 and 2 are valid at startup. If one is closed, the kernel gives the lowest free number to the next open. That is probably the signal watcher's descriptor or the log file's. If the log file lands on 1 or 2, the --verbose echo to the terminal writes straight into the log as well. The log then gets every line twice, once dated through the logger and once as raw terminal text. A stray write to 0, 1 or 2 could also hit the signal watcher.

The fix belongs at the very start of the program, before anything else opens a file. Any of 0, 1 or 2 that is closed should be opened on /dev/null, so later opens cannot take those numbers. The other route would be to have the logger or the verbose echo detect that stdout is really the log. That only covers one symptom and leaves the signal watcher exposed, so filling the slots early is cleaner. The check is probably an fcntl F_GETFD per descriptor, reopening on EBADF. Input should be opened read-only and output read-write or write-only.

The test harness needs a way to start the child with one descriptor closed. That means FluvaneProcess needs a new trailing argument and a pid() accessor, which I'll still have to add or check. The test runs a script that takes a shot and then waits. While the child is alive, it reads /proc/<pid>/fd/<n> and expects /dev/null.

The test then compares logs. It runs once with everything open as the baseline, then once for each of 0, 1 and 2 closed. Dates differ between runs, so each line has its "[20…] " prefix removed when "] " sits at column 24, and undated lines are kept whole. Thread order varies, so the lines are sorted before comparing. The baseline must have more than ten lines so the comparison means something. Each run clears the home folder and ready.png first, and expects a SIGTERM exit of 128 + SIGTERM.